The passage-window logic lives in two places. The orbit check declares its own window test and step-length rules about the perihelion and node windows. The separate two-body program copies the same rules inline, with its own window test that takes its bounds in the opposite order. I want a single shared version that both programs use, so the rules can't drift apart. Each program must keep its current behaviour when a perihelion measurement or its display fails, and a test should pin down the check's side of that.

Right now this header declares InPassageWindow, PerihelionWindowStep and NodeWindowStep. The window test counts a window as crossing 0 degrees when max <= min, and it includes the bounds. The perihelion step uses the base step outside the window and after the passage. Inside the window it uses BaseStep / StepDivisor until the distance stops falling, and then it calls the passage. The node step reduces the step inside the node window and also whenever L > 359. The two-body program's Pass repeats all of this with InAngleWindow(a, u, l), where the upper bound comes first. That reversed order invites mistakes.

I'll move the three rules into a module of their own that both programs include. The header keeps only the shared check pieces, and its opening comment will point to where the step length now lives. There is one real difference I can't simply merge away. The check sets WindowState to 2 before it calls the passage, so a check continued after its display failed doesn't measure the same perihelion again. The two-body program sets WindowState only after PeriastronPassage, so a failed measurement is redone. The shared step will therefore take a choice of marking before or after measuring instead of forcing one order on both. The drag window in the two-body program also used InAngleWindow, so it needs an arc test in min, max order. That test probably belongs in the angles module. I'll also tidy the repeated add-or-subtract-a-turn code in the same places. I have to keep the exact comparisons: the node maximum wraps at >= 360 and the perihelion maximum at > 360.

For tests, the window cases here follow the function to the new module: a window crossing 0, bounds included, and a degenerate 7..7 window. A new check test should make the perihelion display fail on the first passage and then continue. It should expect exactly two measurements, with the second one a full Kepler period later.